The break-sounds test builds its own fixture. It resets the game state and the random source, attaches a listening window and sets up the first rack. That duplicates the shared driver-table fixture the other replay tests use, and the copy can drift from how the driver really starts. The test should start from the same shared start-up as the rest while still listening to the sounds through its own window.

Today BreakSounds derives straight from testing::Test. Its SetUp calls reset_game_state, reset_random, attach_window(&table) and asserts set_up_first_rack. TearDown detaches the window, and the fixture owns a ListeningTable member. The shared DriverTable fixture already does the driver's start-up. But it hard-codes a ReplayWindow member, so a test that watches sounds through its own window cannot reuse it. That is why the copy exists. I'll make the shared fixture a template over the window type, DriverTableOf<Table>, and keep DriverTable as an alias for DriverTableOf<ReplayWindow> so existing users don't change. BreakSounds then derives from DriverTableOf<ListeningTable>. Its own TearDown and member go away. The includes for match_script, replay_window, the for_tests headers and initialisation are replaced by the support header.

One edge case matters. The base SetUp uses ASSERT, which only returns from the base function. So after calling DriverTableOf::SetUp I check HasFatalFailure and return, rather than playing the script on a half-built table. The script run itself stays as it is. That leaves the test with the same job: play the break script to REPLAY_DONE and check the sounds heard. The heard counts must come out unchanged, which shows the shared start-up matches the old one.